Restoring an agent's configuration can hand back the wrong file. Today a file only counts as this program's own when it exactly matches the last output. Once an agent edits its config while connected, the next write backs that edited file up as if the user had written it, and restore may then return our configuration as "the user's". Restore should give back exactly what the user had before this program took the file over, or no file if there was none. It should also leave linked files as links, never leave half-written backups, and stop a connection's writes before any file is touched if one of its files is unreadable or write-protected.

Right now write_with_backup takes a path, text and access, backs up the current file unless its hash matches what this program last wrote, and writes atomically. Restore takes only a target and returns a bare json record, with no way to report a failure. The hash check is the weak point. As soon as an agent rewrites its own file, the hash no longer matches, so our configuration gets a fresh backup and looks like the user's. Restore, which skips only backups that are copies of our exact output, can then pick that one. A record keyed on the last-written hash cannot tell "the user's original" from "our config, edited by the agent".

So I want the record in managed-files.json to hold, per file, the user's version from before the takeover: its backup, size, hash and mode, or the fact that no file existed. Restore returns that version, or removes the file if there was none. That means write_with_backup needs to know which connection it belongs to, hence a ConnectionTarget with agent_id and the service root. Restore takes that root too and returns Result<json>, so a failed put-back reports the system's error. Two processes could change the record at once, so it has to be read and changed under an exclusive lock. The platform layer therefore needs lock_file, file_status, set_file_mode, move_to_new_name and create_private_directories, and copy_file goes away. Backups get written under a temporary name and moved into place only when complete, never over an existing one. Writes to a linked file have to land beside the link's target. The public write_atomically is removed, so any other callers still need a look.

The install callers must pass {agent_id, root}. Tests should pin down several cases. An agent edit between two writes must not replace the recorded original. Restore must bring back the original's bytes and mode, and delete a file that did not exist before. A write-protected or unreadable file must stop the write before any file of the connection changes. A linked config must still be a link afterwards.